Building a row from a table definition works only from the column definitions. Any value that needs the database's pages to be stored, probably long text or memo data kept outside the row, cannot be written. Row construction should handle such values when writing into a database.

Today `jet::MakeRow` takes only a `TableDef` and a list of column-name/value pairs, and returns the encoded row. Since it never sees the pager, it cannot allocate pages or reach anything stored in the file. That is probably why values that belong out of line, such as long text columns, cannot be encoded properly. I am giving `MakeRow` the pager as a new first parameter rather than adding a separate long-value path that callers must remember. This keeps one entry point, and every caller already has a pager at hand.

Every call site has to change with it. Here the `AccessRules` test builds `MSysRelationships` rows for the Songs→Artists and Artists→Artists relationships, so it now passes `db.pager()`. Its column values stay the same. Other callers in the project still need a look. The tests should check that short values encode exactly as before. Another test is worth adding for a value large enough that it has to go through the pager.